Cancelling an Ethernet configuration download right at the end of the file upload has no test coverage. If the user presses Cancel in the last second of a put, while the program is waiting for the server's final reply, we need to know what happens. The stop should take effect at once. Either the controller keeps its previous configuration and the user sees a single cancellation message, or, if the server had already confirmed the whole file was stored, both the message box and the status line must say the file reached the controller without being verified. In both cases no verification or activation frame may be sent. This timing window is where a cancel is most likely to be misreported.

The existing cancel tests for the Ethernet download press Cancel at a fixed point, for example when the put starts. They then check that the simulator holds a cut put, that the stored conf.zip still equals the previous archive, and that no "*#13**#32*" or "*#13**#22*" frame went out on the open channel. None of them hits the narrow window at the end of a transfer. There the last bytes may already be on the wire, or the server may already have reported the file complete, and the program is only waiting for the final reply.

To hit that window reliably I need a put of a known size at a known rate. I pad the project with random bytes so the archive reaches kSmallPutBytes, then run the simulator with --no-serial and --ftp-rate set to kSlowRate. I start a QElapsedTimer when dataOpened(sim) first becomes true. A Trigger then clicks Cancel once the elapsed time reaches lastSecondClickMs(bytes). That helper is probably meant to compute the time to the final second of the transfer, and it needs to be checked or written. Timing from the data connection opening, rather than from clickEnd, avoids counting login and setup delays.

The outcome depends on the race, so the test accepts both branches but holds each one tightly. Exactly one message box is shown, and it is neither 4109 nor 68. gCancelTransfer is cleared afterwards, and the page returns to 0. The branch-specific checks go into a checkLastSecondCut helper. It takes the stored file name, the previous archive, the last box text and the text of DescriptionBox1[4]. If the file is unchanged, the box should show text 82. If the server stored the whole file, the box and the status line should both say it arrived unchecked. That helper probably still has to be added next to checkPutCut.

Whichever branch occurs, the test checks that neither verification frame was sent, which is the core guarantee. It also needs QElapsedTimer included. The cancel.fired() check makes sure the click actually happened, and the shown texts go into the failure message so a missed timing window is easy to diagnose.